The analysis unit tests and the golden cases both spell out, message by message, the diagnostic that every kind of scenario mistake produces and its range. The long list of expected lines in the unit test repeats what the golden check case already pins. So every change to a message's wording or range has to be made twice, and the two copies can drift apart. The unit test file should keep only position-focused tests. The full per-kind diagnostics should live in one place, and the file should tell readers where to look for it.

Today ReportsEachKindOfMistakeWhereItIs runs check on a twelve-line scenario and compares the result to a hard-coded vector. Each entry holds a range, a severity, a full message and a code. The codes run from V102 and V103 through V201–V205, V207, V208, V210, V211 and V216. An inline comment explains why "Lost" gets no V204. The golden case check/each-kind covers the same ground: each kind of mistake with its range. That leaves two copies of the same long strings, and any reworded message breaks both.

I prefer to keep the golden case and drop the unit test, rather than the other way round. A golden file can be regenerated and reviewed as a whole. It also runs the diagnostics the way the tool prints them, not through a helper inside the test. The unit tests in this file are better kept for what a golden output shows less clearly. That means line and column placement across comments, continuations and double-byte text, as in PlacesBlocksChoicesAndJumpsOnTheAuthorsLinesAndColumns and the column tests after it. The same trimming is happening elsewhere. The file watcher's end-to-end cases are handed to a CLI script, and the C API status test is made more compact.

Before deleting, I need to check that check/each-kind really carries every entry this test pins. That includes the pairs that share a range: 8:1 has both the V102 error and the V202 warning, and 10:7-10:12 has both V204 and V205. It also includes the point that the last scene, which has no text, is not reported as unreachable. If any of these is missing from the golden output, it should be added there first, so no coverage is lost. The header comment of the file should then name check/each-kind, so someone looking for "each kind of mistake" here is sent to the right place. The existing description of position coverage stays.

No new test is needed. The golden case is the test that has to pin down the exact messages and ranges. The remaining unit tests keep pinning the positions. After the deletion, the file should still build and the remaining tests should pass unchanged. Any helper used only by the removed test, if there is one, probably needs a look so it is not left unused.